The map's layout passes limit their work per turn with a wall-clock timer. They learn clustering identifiers, make new annotation views and gather index inputs, then stop and leave the rest for the next turn. Tests drive the map on a virtual scheduler, but these budgets still read real time. On a loaded machine a pass can therefore break off early, and tests that expect work to finish in one call become flaky. The time budgets should follow the same clock as the map's scheduler: real time in the app, and a clock that stands still in tests.

Right now performLayout and updateDisplayedViews each start a QElapsedTimer. performLayout passes its timer by const reference into learnClusteringIdentifiers and updateClusterIndexes, and from there it probably reaches MapModel::rebuildGroup. Each loop compares elapsed() against kLayoutStepBudgetMs at its own checkpoints. learnClusteringIdentifiers checks every 256th index, once past the first. updateDisplayedViews checks after at least one view has been added. Everything else in this class already reads time through scheduler->now(). For example, updateClusterIndexes works out sinceAdded from lastAddedAt that way. So the budget is the only place the class bypasses the injected clock, and that is why a virtual-clock test can still be cut short by real elapsed time.

Injecting a QElapsedTimer is not possible. I could add a "no budget" flag for tests, but that adds a second code path the application never runs. I would rather have a small StepBudget next to Clock in the scheduler header. It takes a Clock and a share, fixes its end at now() + share, and answers isSpent() by comparing now() against that end. Using >= keeps today's comparison, so a zero share is spent at once. The constant becomes a std::chrono::milliseconds named kLayoutStepBudget, keeping the value of 8. In this file both construction sites become StepBudget(*scheduler, kLayoutStepBudget). The function signatures take const StepBudget&, and the two checks become budget.isSpent(). The QElapsedTimer include goes.

The same replacement has to happen in the private header declarations, in MapView::paintEvent's sprite budget (through d->scheduler), and in MapModel::rebuildGroup and its declaration. MapModel's header then needs the scheduler include for StepBudget. The coordinator's annotation slice in the app also uses a QElapsedTimer. It should build a mapview::StepBudget from its own scheduler and its millisecond setting, so the slices behave the same way under tests. One edge case needs care. On a virtual clock that never advances, a budget is never spent, so any loop whose only exit is the budget must still end on its own. These loops are bounded by their containers, so they do. The "at least one added" and "past the first" guards still ensure progress under a real clock.

In the MapModel test I would build a VirtualScheduler and pass StepBudget(clock, kLayoutStepBudget) to rebuildGroup. Then I would assert that it returns true in that single call, with a comment that a standing clock never runs out. A useful further test would advance the virtual clock past the share and check that gathering stops and resumes on the next call.